The price import works against the user in three ways. It opens on the first sheet even when that sheet is only a cover page. It then makes the user pick both the size column and the price column by hand. It also reports the table's own heading row as a row whose size has no place in the price list.

When a size appears twice in the sheet, the first row wins silently. Usually a later row is the one the user wants, and there is no way to pick a different row.

The wanted behaviour is this. The import opens on the first sheet that has a heading, guesses the columns from that heading, and says why it skipped the earlier sheets. Heading rows are counted apart from rows that have no place. For a repeated size, the last row is taken by default, and the user can switch to another row of the same size.

Today `previewImport` takes bare `SheetRows` and walks them. Every non-empty row whose size text does not match a target size lands in `unmatched`, and that includes the heading row such as サイズ/定価. When a size repeats, the first row is kept and later ones go to `duplicates`. The 15A example shows this: the full-width １５Ａ at row 2 wins, and the 9,999 at row 7 is listed as a duplicate. `PriceImportChoice` starts on sheet 0 with default columns. In the test book that means the cover sheet 表紙. Even after switching to 鋼管, the preview matches nothing until the user sets column 1 for sizes and column 0 for prices.

For the repeated size, I will make the last row win. A price list that repeats a size usually carries the revised figure further down. Either way, the user needs to be able to override the default. I will add `takeRow(sizeIndex, sheetRow)`. It swaps the chosen row into the size's `newPrice` and `sheetRow`, and it moves the row it replaces into `duplicates`. It refuses, returning false, when the row belongs to another size; in the test, row 3 is 20A. `sizesWithChoice()` lists the sizes that have more than one candidate row, so the dialog knows where to offer the choice. To make this work, the preview has to keep every candidate row per size, not just the winner. I will check that `matched()` and `sizesWithoutPrice()` stay unaffected by the swap.

Headings get their own `headings` list of row numbers, so they stop inflating `unmatched`. In the first test that list is just row 1. When a heading-like row sits above the chosen column, the table starts below it and the rows above it are not read. In that test, with the title 15A 鋼管 and then 呼び径/定価, I expect `headings` to hold rows 1 and 2. This gives the dialog an honest count: heading rows shown apart, and only the 40A row genuinely without a place. `importCountsText` therefore needs more parameters; the new call passes seven numbers where the old one passed four. Which count each parameter stands for still needs a look, because all callers and the dialog text must agree.

`previewImport` will take a `PriceSheet` (a name plus rows) instead of bare rows. It likely needs the sheet's name, or a uniform type that the choice object can hand over. The existing tests only need to wrap their rows as `PriceSheet{"", rows}`.

On construction, `PriceImportChoice` should find the first sheet that has a heading, choose it, and guess the size and price columns from the heading texts. In the test this lands on 鋼管 with size column 1 and price column 0, and two sizes match straight away. It should also set `sheetNote()` from a new `controltext::headingSheetText(skipped, chosen)`, so the user sees why the cover was passed over. The note must clear to an empty string when the user picks a sheet by hand. A choice of a sheet that does not exist still leaves the current sheet in place. If no sheet has a heading, it should probably fall back to sheet 0 with no note.

The tests should pin down several things. For the repeated size, the default is the last row, `takeRow` swaps rows both ways, and a row of another size is rejected. The heading rows belong in `headings`, not in `unmatched`, and that holds both with and without a title row above the heading. For the choice object, they should check the sheet it picks first, the guessed columns, the note text, and that `canImport()` turns false when the size column is moved onto prices and true again when it is moved back. Finally, `report()` should no longer list the heading, which leaves only the sizes without a price.